The demodulator now has an optional adaptive equaliser, turned on with `--equaliser` on `demod` and on `bert` with a recording. The benchmark only times the plain receiver, so nobody can see what the equaliser costs or catch it getting slower. Add a benchmark of the receiver with the equaliser on, next to the existing one. It matters most at low sample rates, where the per-symbol work weighs most.

Today BM_Demod builds a TDemodConfig from the rate in state.range(0), with carrier 1800 and baud 1200. It runs a fresh TDemodulator over ten seconds of the synthetic Signal on each iteration and reports an x_real_time rate counter. The config leaves Equalise at its default of false, so the path through FEqualiser.Filter/Adapt and the taps-driven timing never runs here. The equaliser's work happens once per symbol, not once per sample, so its share of the total cost grows as the sample rate falls. 8000 Hz is where it shows most. I'll turn the body into a helper, Demod(state, equalise), that sets the flag in the config. BM_Demod then becomes a thin wrapper and keeps its Args 48000, 8000 and 192000 as they are. A second wrapper, BM_DemodEqualiser, registers only 48000 and 8000 with the same millisecond unit and UseRealTime. That is enough to show the trend, and 192000 probably adds little.

Sizing soft with MaxSymbols works the same either way, so the helper can keep it. One thing I haven't checked is whether the synthetic signal locks the carrier loop. If it never locks, Adapt and the taps steering never run, and the measured cost covers only Filter.